When a gateway event arrives carrying an error, the chat view prints the error and marks the run failed, but it does not end the turn the way a finished run does. The held follow-up line may never be handled, and a cancellation is not treated as an interruption. An error from the gateway should end the run exactly once, with the same handling as any other ended run.

Today `handleGatewayEventEnvelope`, on `env.Err`, calls `finishLiveAnswer()`, sets `run_failed_`, commits an "error: …" line and syncs the viewport. That is a separate, partial copy of turn-ending logic. The real ending path is `handleTaskResultMsg`. It probably also clears the running state and decides whether the held pending prompt is sent or given back to the composer. Because the error branch skips it, the model can look stuck or lose the held line. Rather than copy more of that logic here, I build a `TaskResultMsg` with `Err` set from the error text and delegate to `handleTaskResultMsg`.

I mark `Interrupted` when the trimmed text equals "context canceled", so a cancel is not reported as a failure. The run command's own result arrives later. `handleTaskResultMsg` must treat an already-ended run as a no-op, and I still need to check that it does. It should also still finish the live answer and print the error the old branch printed. Tests should check that a gateway error ends the run once, returns the held line to the composer, and that a "context canceled" error ends the run as interrupted.